Thumbnails made from HEIC files still carry Exif and XMP metadata blocks. With libvips 8.14 these blocks point at memory that is freed once the file is decoded. The in-memory picture handed out for display should carry none of the file's metadata blocks, not only no colour profile.

Today screenImage normalizes the image to sRGB or grey, copies it, and removes only VIPS_META_ICC_NAME before calling copy_memory. The removal rests on the fact that a HEIC's profile dangles after decoding in libvips 8.14. But the same libvips behaviour affects every blob the HEIC loader attaches, including Exif and XMP. Those still ride along on the picture and point at freed memory. I could add the known names one at a time, but the loader may attach others. So I'll list the image's fields with vips_image_get_fields and remove every one whose type is VIPS_TYPE_BLOB. Scalar fields such as sizes or orientation stay as they are. I must free the string array with g_strfreev.

I still need to look at whether anything downstream reads Exif from the shown image. If it did, it would now get nothing. The header comment on srgbThumbnail should say the result comes without the file's metadata. The test should check that a thumbnail carries no blob fields at all, not only no ICC profile. It can use a helper that collects the blob names and expects an empty list.